A few statements in the spot extraction process source run past the project's column limit. They are the preview-clearing condition in clearPreview, the per-section histogram call in createVoxelItems, and the voxel height computation in createSphereItems. The accompanying tests and header also have lines that a formatter lays out differently. The wanted outcome is source that matches the project's formatting style, so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This is purely a layout problem. In clearPreview, the condition that checks canvas_ is non-null, previewItem_ is set, and the canvas's extra item is our preview item sits on one overlong line. In createVoxelItems, the declaration of counts from plane.histogram with n + 1 bins is too wide. In createSphereItems, so is voxelHeight, computed from the pixel height times the first frame's row scale. I will wrap each one the way the formatter would. The condition breaks after the second &&. The two initialisers break after the = sign, with a continuation indent. The expressions, operators, casts and evaluation order stay identical, so nothing about preview clearing, voxel item creation or sphere sizing changes.

I am not hand-tuning layouts. I let the project's formatter settings decide, and that is why the sibling files move too. The class declaration in the header collapses its three bases onto one line. The test helper acceptSpotThreshold wraps its parameter list, and several test expectations rewrap or realign. I do not refactor anything, for example hoisting helper variables, because that would hide a behavioural diff inside a formatting one. No new test is needed. The existing spot extraction tests cover preview, voxel and sphere output, and they should pass unchanged, which shows the reflow altered nothing.